The embedded web engine window behaves like a bare widget. The page's dialogs and its right-click menu come up in English. Sites are not told the user reads Japanese. Downloads go nowhere the user chooses, and the user hears nothing about their progress. Sites that need a user name and password cannot be entered. When a page calls window.close nothing happens. A crashed page leaves a blank area, and a refused certificate gives no message. The window should handle all of these in Japanese and report through the frame's status bar. The context menu should also offer back, forward, reload, find and zoom.

Today WebEnginePage overrides only createWindow, which refuses to make windows so the frame handles them. WebEngineControl puts one QWebEngineView in a zero-margin layout and wires page signals; among them, linkHovered goes to StatusTextChange, and the new-window request goes to NewWindow2. sharedProfile sets persistent cookies and a disk cache, but it sets no language. So every default Qt WebEngine behaviour shows through untranslated. The JavaScript alert, confirm and prompt boxes and the standard context menu actions appear in English. Nobody listens to downloadRequested, authenticationRequired, windowCloseRequested or renderProcessTerminated, so those events reach the user as silence or a blank view.

For the dialogs I will override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. They will use QMessageBox and QInputDialog with one Japanese title, parented to QWebEngineView::forPage(this). For the menu I would rather rename the page's own WebActions in the constructor than build a menu from scratch. That way createStandardContextMenu keeps deciding which actions fit the hit point, and the text is already Japanese. I will switch the view to a custom context menu. It takes the standard menu and, when Back is not already in it, puts Back, Forward and Reload at the top with a separator. It then appends find and three zoom entries. Those entries emit FindRequested and ZoomRequested(step) instead of acting directly, because the find bar and zoom steps belong to the frame. The browser window connects them there. I will also set the accept-language header on the shared profile to Japanese first, English second.

Downloads come through the shared profile, so every control receives every request. Each control must act only when d->page() is its own page_. The save location is asked through a static, replaceable SavePathChooser. It defaults to QFileDialog, starting in the standard download folder, or home when that folder is empty. Tests can then answer without a modal dialog. An empty answer cancels the download. Otherwise I set the directory and file name and then accept. Progress goes out as StatusMessage, with a total only when totalBytes is positive. The state switch names completed, cancelled and interrupted separately. An interrupted download is not reported as finished, so the user still needs a message with interruptReasonString.

For authentication, both the server and the proxy signals go through one askCredentials. It builds text that adds the realm only when there is one, and shows a small form dialog. I keep that dialog as a free askForCredentials function with named line edits so a test can find and fill it. When the user cancels, I assign a null QAuthenticator, which tells the engine to give up and show the server's answer. I will reject certificate errors explicitly and say why in the status bar.

A render process that dies abnormally hides the view and shows a word-wrapped label in its place, asking for a reload. Navigate and Refresh both clear that state first, since the reload starts a new render process. windowCloseRequested becomes CloseRequested. The browser window should close itself queued rather than from inside the page's signal.

EngineControl needs the new signals, StatusMessage, CloseRequested, FindRequested and ZoomRequested. The header needs the overrides, the chooser and showsCrashNotice. Tests should pin down several things. A download is cancelled when the chooser returns empty, and lands at the chosen path otherwise. Another control's page ignores the request. Cancelling the credentials dialog leaves a null authenticator. The crash notice appears on abnormal termination and goes away on Refresh. The translated action texts are set on the page.